The capture contract (CaptureEvents, CapturedFrame, FrameOutcome, BgraPixels, CaptureSettings, CaptureItemKind, CaptureBorder, CaptureBackend) currently sits in the platform namespace. Yet it is the share feature that defines what it needs from a capture, and the platform back-ends, such as the X11 session, only implement it. Move this contract into the share namespace so that share code, its tests and the capture benchmark name it directly. This makes the direction of the dependency clear: platforms depend on share's interface, not the reverse.

Today the share code, such as CaptureHandler and start_capture, reaches into platform:: for every capture type. The handler header includes platform/capture.h and derives from platform::CaptureEvents. The X11 capture test that lives in velmora::share does the same: it pulls in platform::CaptureBorder with a using-declaration and spells platform::CaptureEvents, platform::FrameOutcome, platform::CapturedFrame, platform::CaptureSettings and platform::CaptureItemKind in full. The contract belongs to share, so I am relocating the header under share/capture (capture_backend.h) and putting the types in velmora::share.

One alternative is to add aliases in share that point back at platform. That keeps the wrong owner and leaves two names for the same thing, so I am moving the types outright. Inside velmora::share the qualifiers simply drop away. In the test this means PassingOverHandler derives from CaptureEvents, its on_frame_arrived returns FrameOutcome and takes a CapturedFrame, and the settings use CaptureSettings and CaptureItemKind::kWindow without a prefix. The using platform::CaptureBorder line has to go, because CaptureBorder now resolves in share on its own.

Code outside share has to spell the new namespace. The X11 session is still inside platform, so it needs share::CapturedFrame, share::BgraPixels, share::CaptureSettings and share::CaptureItemKind. The capture benchmark needs velmora::share:: for its using-declarations and settings. The X11 backend class itself stays velmora::platform::x11::X11CaptureBackend. Anything else that still names platform:: capture types probably needs a look and a rebuild. No behaviour changes, so the existing tests are the check. The pass-over test should still show that a frame the handler skipped is offered again and that later changes still arrive, and the full build proves that no stale platform:: references remain.